The test helper that makes FIFOs, folders and similar entries named like ordinary media files is called TSpecialFiles, in a header called SpecialFiles. Every test that uses it is really about files that are not regular files, such as RegularFile, SettingsForm icons and the AviConverter checks. The helper and its header should carry a name that says this, so readers see at once what the tests are probing.

Today the testkit class TSpecialFiles builds a FIFO, a folder and possibly other entries in a given folder, each named with the extension the reader under test expects. It offers Files(), each with a Path and Kind, and WithinDeadline to check that nothing hangs. The name "special files" is vague. What every caller asserts is that something that is not a regular file is refused at once, and the production function here is OpenRegularFile. I am renaming the class to TNotRegularFiles and the header to NotRegularFiles.h, leaving the behaviour alone. The constructor signature, Files() and WithinDeadline stay the same, so each caller only changes its include and its type name.

In this test file that means swapping the include, keeping the includes in alphabetical order so the new one sits before ScratchDir.h, and changing the using-declaration and the two constructions in the RegularFile tests. The same edit goes into the SettingsForm and AviConverter tests, and into the file that holds the old SpecialFiles test suite, whose suite name becomes NotRegularFiles too. The per-entry struct TSpecialFile probably keeps its name for now, which is worth a look. No new test is needed. The existing ones should build and pass unchanged, and a stray use of the old name would show up as a compile error.